Several of the vector test files have drifted away from the project's formatting style. Some lines run past the configured column limit, for example the `valuesNear` and `diff` checks at the end of the time-base test. Others wrap arguments early and waste space that the formatter would fill. As a result, running the formatter over these tests produces noise, and later reviews mix real edits with whitespace churn. I want these test files brought back in line with what the formatter produces. No test logic, expected values or helper behaviour should change.

The filter and calculus test file has three helpers, `lowPass`, `highPass` and `secondOrder`. They rebuild the difference equations so the test can compare against them. Below them sit the `VectorCalculus` and `VectorFilters` tests. None of this is wrong in behaviour, but the layout is inconsistent. The `lowPass` and `secondOrder` signatures break after the second parameter. The formatter's style is probably to open the parenthesis, break once, and keep all parameters on one continuation line when they fit. Several `EXPECT_TRUE(valuesNear(...))` calls are split in the middle of an inner call, and an `EXPECT_EQ(...)` call wraps after its first argument, neither of which the formatter would choose. Two lines in `TimeBaseStaysWithTheReceiver` go over the column limit outright.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. I am not going to hand-tune each line. The fix is to apply the project's formatter configuration to the file, and the same treatment goes to the sibling test files that show the same drift. The function-table cases in the `VectorFunctions` test and the histogram cases get reflowed the same way. That keeps the whole suite consistent, so the next formatter run is a no-op. Fixing only the two over-long lines would leave the early wraps in place, and the formatter would still want to touch them later.

This has to stay purely cosmetic. Every literal must survive exactly: the tolerances (1e-12, 1e-10, 1e-15), the time axes, the expected vectors such as `{ 0.5, 0.5, 0.5 }` and `{ 1, 1, 2 }`, and the error text passed to `throwsWithText`. The parenthesised `(std::vector<double> { ... })` wrappers inside `EXPECT_EQ` matter. They keep the braces from being split as macro arguments at the commas, so they must stay intact. The comments above the helpers and in the time-base test stay as they are.

One subtlety is that the formatter sometimes leaves a call wrapped after its first argument when the rest fits, as in the `throwsWithText` line. That line's shape already matches, so it should come out unchanged. I will accept whatever the formatter settles on rather than forcing a uniform pattern by hand. The goal is a fixed point of the tool, not my preferred layout. In the function table, reflowing moves the input-type fields such as `IOType::Double` and some expected vectors onto different lines. That is fine as long as the order of the fields inside each case initialiser is preserved.

Nothing outside the test files should need to change. I will only check that the formatter configuration is the one the project actually uses, so that CI or a pre-commit check agrees with the result.

No new test is needed, because no behaviour changes. The check is that the existing suite compiles and passes exactly as before. A second formatter run over these files should also produce no further edits. If any assertion changes outcome, that would mean a literal or an argument order was disturbed, and I would treat it as a mistake in the reformat.